Clicking the toolbar's right scroll button twice in quick succession should move the row twice as far as one click. It should still stop at the row's end. Today a second press made while the row is still moving appears to be partly lost, so fast clicking feels sluggish and unreliable.

The scroll buttons in the Toolbar animate the row's offset after each press. My guess is that each press computes its target from the offset's current value. A second press that lands mid-animation then starts from wherever the row happens to be, not from where the first press was taking it. The two steps overlap and the row ends up short of two full steps. A simpler fix would be to ignore presses while an animation runs, but that throws the click away, which is the very complaint. The better approach is to build the new target on the pending target whenever an animation is under way, and clamp it to the offset's maximum.

The test in ScrollButtonsFollowTheRow should click the right button twice back to back, wait for the scroll to finish, and expect the offset to equal qMin(360, offset->maximum()). The cap matters for short rows. The existing check that the row stops at its end when less than 120 px remains should keep passing.